The scan cache decides whether a table is unchanged by stat-ing the table's path. If the file at that path is replaced or renamed while a table is open, the cache compares and stores state that belongs to some other file, not the one being read. The result can be stale column data reused or kept. Cache validation should reflect the open file itself, with the stamp, stored count and record count taken together. Opening a table also spends an extra size query and a separate small read before reading the header, and that overhead should go.

Right now `TableScan::Run` calls `platform::StatFile(file_.path())` to build its `ScanCache::FileState` and calls it again after the scan to decide whether to store the recorded column. It gets the count separately through `CurrentCount`, which makes its own `file_->Size()` call. So the stamp describes whatever the path names at that moment, while the records come from the handle `TableFile` holds. Those are different files after a rename or replace, and the cache can be keyed on the wrong one. Taking the size in a separate call from the stamp also leaves a small window where the two disagree.

I'll give `TableFile` an `Observe` that takes `file_->Stamp()` from the open handle, reads the header count, and derives the record count from `stamp.size`. That way size and stamp come from one query. The whole-records arithmetic moves into a `WholeRecordsIn` helper, and `CurrentCount` and `Observe` both use it. In `Run`, `state_known_` becomes always true because there is no optional stat result any more. Whether `Stamp()` can fail, and how it fails, still needs a look in the platform layer. I'd rather do this than keep the path stat and add a check that the path still matches the open file, because the handle is the thing whose bytes we actually read.

In `Open` I'll drop the `Size()` call and the 12-byte prefix read. Instead I read 4096 bytes up front, take the declared header length from bytes 8 and 9 when at least 10 came back, and compute want as the smaller of `kMaxHeaderRead` and max(declared, 68) plus 2048. If the first read already covers want, I trim to it. If the read came back full and want is larger, I read the rest from offset 4096. A short first read means end of file, so no further read is needed, and a file under 10 bytes falls back to a declared length of 0.

Tests should cover a few cases. One is a table whose header goes past 4096 bytes, which must parse the same as before. Another is a file shorter than 10 bytes. A third is a declared length larger than the file. The last is the cache case: replace the file at the path while a table is open, then check that the scan neither reuses nor stores state for the new file.